The same "Name[status]" error box for a failing camera library call is built in three places. The picture-info reader has its own private helper, the main window has another copy for opening and closing the driver and camera, and the development failure report formats the message a third time. The copies could drift apart in wording or in when they fire. I want one shared way to show a library call's non-OK status so that every caller reports the same text in the same way, and reading or work carries on afterwards.

In this file, reportStatus sits in an anonymous namespace. It shows "operation[status]" through MessageDlg with MsgType::Error and mbOK whenever the status is not DC_OK, and reading goes on. The main form keeps CheckSdkStatus, an identical copy, for DCOpenDriver, DCOpenCamera, DCCloseCamera and DCCloseDriver. ReportDevelopmentFailure builds the same text again with QString::asprintf and shows it without checking DC_OK, because it is only called on failure.

I'll make this helper the shared one and drop the other copies. I'll rename it ShowLibraryStatus, move it out of the anonymous namespace, and declare it in the header next to the development functions, since that header already documents the "<call>[<status>]" box. The main form drops CheckSdkStatus and calls the shared function. ReportDevelopmentFailure keeps its counter and sends the message through ShowLibraryStatus.

One edge case: because of the DC_OK guard, ReportDevelopmentFailure would now show nothing if it were ever passed DC_OK, though it would still count the call. Its callers probably only pass failures, but I still need to check that. The main form will also need the header that declares the function included. A test should pin down three things: a non-OK status produces exactly "Name[n]" as an error box, DC_OK produces no box, and the development failure count still goes up once per report.